The text checker's help-box and action-token findings are unreliable in several ways.

For III and Vice City, a run without spaces that holds codes from 0xB0, or letters going through a map file, is treated as if every such glyph were the widest. That produces hard "the game hangs" errors for runs that may well fit. CLEO files, which have no language, are measured against the non-German box.

A ~k~~…~ name that only begins with a real action name passes silently, though III and Vice City show that shorter action's keys and garble the text.

The original column is warned about buffer lengths it cannot help, and texts with no original are told "(the original fits)".

Findings should say only what is known.

Today `WidthOf` maps a character through the font table when there is one. It returns `kWidestGlyph` for any code past the end of the width table, and `CheckRuns` adds that into the run's width. An error is raised once the total passes `kHelpBoxWidthUnits`, or `kHelpBoxWidthUnitsGerman` when `germanGame` is set. The guess is therefore always pessimistic, and the finding is always an error. For codes from 0xB0 the stock font has no glyph, or a community font has its own, so the width is genuinely unknown. The same holds for every letter that comes through a map file, whatever its code. I want `WidthOf` to return -1 in those cases. `CheckRuns` should then keep a count of unknown glyphs beside the width of the known ones.

With that split, a run whose known width alone passes the limit is still a definite finding. A run that only might pass, once each unknown glyph is counted at `kWidestGlyph`, becomes a note rather than an error. The message for it says how many glyphs are unknown and why: the map file's letters, or codes from 0xB0. `TextProblem` and `LetterProblem` carry a note flag, so `CheckText`'s `add` has to pass it through. The CLEO checker and the CSV checker must forward it as well.

I am replacing the `table`/`germanGame` pair with a `TextFont` value, so that the map-file flag and the width rule travel together. Under `RunWidthRule::Language` the limit is the ordinary box; under `GermanLanguage` and `AnyLanguage` it is the German one. `AnyLanguage` is for CLEO files, which have no language, so they are measured against the widest box. A run too wide even there is a warning and not an error, and its message says "even at the German scale".

For `~k~~NAME~`, III and Vice City take the first action name the text starts with. So a name that merely extends a real one is not rejected by the game: it shows that shorter action's keys and eats the next character as if it were the closing tilde. `IsControllerActionName` answers only yes or no, so it cannot tell this case apart. I need `MatchedControllerAction` to return the matched name from the text after the token opener. An empty result keeps the old "names no action" error. A match shorter than the written name gets its own error, naming the keys shown, the skipped character, the rest that is shown, and the tilde that opens a token. `keyNames` should record the matched action, since those are the keys actually shown; that probably affects how key lists are compared against the original.

In `CheckText`, `fits` returns true when there is no original, so a text with none gets the buffer warnings with a false "(the original fits)". I will print that phrase only when an original exists. Through a new `TextRole`, the original column checked with no game text to compare (`Original` and no original facts) skips the smaller-buffer warnings entirely, because its length is the game's own. The overflow-of-the-largest-buffer check stays ahead of that branch and unchanged. `Alone` texts still get the message and big-message warnings, without the phrase.

Tests should cover several cases. A run made only of known glyphs over the limit is an error. The same run under `AnyLanguage` is a warning. A run that passes only with unknown glyphs counted at the widest is a note. Map-file letters always count as unknown. For action tokens, a name extending a real one is an error and `keyNames` holds the shorter name. Finally, an original-role text over `buffers.message` gets no length warning, and a text alone never mentions the original.